Saving a passport PDF from the dialog always opens a modal file dialog. A test therefore cannot drive "Сохранить PDF" end to end. I want tests to be able to supply the target path, or cancel, without any UI. Interactive users should still get the usual save dialog.

Today askAndSavePdf builds a suggested name. That is "паспорт", plus the site text when it is not empty, followed by ".pdf". It then calls QFileDialog::getSaveFileName directly. An empty result cancels, and a path without a ".pdf" suffix gets one. Because the dialog call is hard-wired, an automated test would hang on a native or modal dialog. I could subclass the dialog or make a virtual method, but a public std::function member on PassportDialog is lighter. A test assigns a lambda that receives the suggested file name and returns a path, or returns an empty string to cancel. When the member is unset, behaviour stays the same.

The lambda gets the same suggested name that the file dialog would show, so a test can check it. After the lambda returns, the existing code still handles cancelling and adding the suffix. The header needs the new member and probably <functional>. A test should set the hook and trigger the save. It should then assert that the file appears, that a path without ".pdf" gets the suffix, and that an empty answer writes nothing.